A generated terrain can't be kept or shared right now. Each regeneration takes a fresh random field, there's no way to see what was generated, and there's no way to save the terrain or a frame to disk. Users want to set a seed so the same terrain can be reproduced, print its details, export it as heightmap or mesh files, and take screenshots. All of these should be reachable from the console.

Today the Application constructor registers the app commands and then generates the first terrain. GenerateCommand always calls terrain.Generate, which draws its randomness from the clock. That means no field can be reproduced. I'll add an int cvar, terrain.seed, defaulting to 0, and keep a pointer to it in terrainSeed. GenerateCommand then calls GenerateFromSeed when the seed is non-zero and falls back to the clock when it is 0. Negative seeds are cast to unsigned int. The file commands (terrain.info, terrain.export, screenshot) go in their own registration function. The screenshot command queues names that get saved before the swap.

Ordering matters. The console registers its built-ins lazily at first use. If I leave that alone, they would end up after my new names. So I call RegisterBuiltinCommands explicitly before the new registrations, and this constructor needs the console/Builtins.h include for it. The test should check that terrain.seed, terrain.info, terrain.export and screenshot are the last four names, in that order, with their help texts, and that they come after script.load. It should also check that a fixed seed gives the same field on every generate, and that terrain.info reports the seed.